When a source file is deleted or replaced while a backup is being packed, the archive we get depends on how the look-ahead workers happen to be scheduled. The same tree and the same deletion can give an archive that has the old file, one that skips it, or one that has the new contents. The result should depend only on the order in which files are queued for packing, not on thread timing, so that archives are reproducible and tests stay stable. Reading ahead must also stay well within the usual per-process limit on open files.

Right now `EntryFeed::look_ahead` hands a worker a job that calls `prepare` with the path, the settings and the worker's codecs. That one function opens the file, asks its size, reads it whole, computes the CRC and deflates it. A file is therefore opened whenever a worker gets round to the job. A deletion or replacement that lands in that window can be seen or missed depending on which worker runs first. The fallback in `take` calls `prepare` on the caller's thread, so it opens at yet another moment. Where open races with the filesystem is where the nondeterminism comes from.

I want the open to happen at a fixed point in queue order, on the thread that calls `look_ahead`. The slow work, reading and deflating, can still run on a worker. So I split `prepare` in two. `open_prepared` opens the file, records its size, sets `streamed` when the size exceeds `kWholeEntryLimit`, and keeps any open failure in `open_failure` so it surfaces at the entry's turn. `read_whole` does the rest and returns early on an open failure or a streamed file. The worker job captures the already opened `PreparedData` and moves it into the result before reading. It holds it through a `shared_ptr`, probably because the submitted callable has to be copyable. `take` calls the same two steps in order when nothing was read ahead. I could instead stat the path up front and keep opening lazily, but that still leaves a gap between the check and the read. Holding the descriptor is what pins which file we pack.

The cost is that every file waiting in the window now holds an open descriptor until a worker reads it. With `kLookAheadFiles` at 1024, the window alone could use up a common limit of 1,024 descriptors. I'll lower it to 256 and say why in the comment. The byte budget, `kLookAheadBytes` and `look_ahead_cost`, stays as it is. A streamed file was already returned with its source still open, and that doesn't change. Non-streamed files still have `source` reset once they are read. Short reads and read failures still leave `data` empty, so their handling at their turn is unchanged.

The edge cases are an open failure, which must not abort the look-ahead but be raised at the entry's turn, a file that shrinks after opening, caught by the `bytes_read` check, and the caller-path fallback, which must behave exactly like the worker path.

The existing test deletes its doomed file once the first entry has been counted (`l_nfiles` equal to "1"). After this change the file may already be open by then, so it would be packed and the test would no longer exercise a vanished file. I'll move the deletion to the start of packing, keyed on `l_operation` becoming non-empty, before any file is opened. The test should keep pinning down that the vanished file is skipped, the file after it is still packed, and the search order holds.